Several section-divider comments in the XLS reader tests, and in other files of the project, are split over two lines. The title sits on one line and its run of dashes falls onto the next. The dividers should read as one line again, as they were meant to, so that sections are easy to scan and look the same everywhere.

The section markers in this test file, such as "---- shared strings", "---- sheets" and "---- plain BIFF2-4 streams", are each broken into two comment lines. The second line holds only dashes. The break most likely came from comment reflowing at the line-length limit: the title plus its filler was too long, so the dashes were wrapped onto their own line. In one of the other files the wrap went further and pulled the first words of the next ordinary comment up onto the dash line. That case needs the prose put back on lines of its own, not just the divider joined.

I'll rebuild each divider as a single line whose dashes end at the same column as the other dividers. The length of the dash run then depends on how long the title is. Keeping them all the same width keeps the layout even. Whether the formatter leaves comments of exactly that width alone still needs checking, so that it doesn't split them again on the next run. This is a comment-only change with no effect on behaviour. The existing tests should compile and pass as before, and running the formatter afterwards should produce no further changes.